The quest town is still a stub. It answers any right click or Escape by sending the player back to the title's return, scene 50, so a stray cancel drops the whole quest. The town should become a real screen: a right click and Escape should do nothing there, and the player should leave only by choosing "タイトルへ" and answering yes to the confirmation. The main-loop test needs to pin down this exit path, including the frames the start's transition takes before the town accepts input.

Right now MainLoopTest has QuestTownLeavesForTheTitle. It loops over "rclick 400 300" and "key Escape", starting each run from scene 30 with StartQuestMode and RunQuestTown registered. It expects the only scene dispatched after that to be 50, with BackgroundMode at 4. That test encodes the stub's behaviour. Once the town grows entries, a shop and the backdrops, a cancel should no longer throw the player out, so the test would block the real town and has to go.

I'm replacing it with a single scripted run. The script first waits 60 frames, because the start's transition takes frames before the town reads input, the same way the bench scripts wait after the scene switch. Then it sends a right click and Escape. If either one still left the town, the recorded scenes would differ from the expected list, so the same test also proves they are ignored. Next it clicks the "タイトルへ" entry at 555 445 and confirms with Enter, and only then should scene 50 follow. The assertions stay as they were: Scenes() equals {50} and BackgroundMode is 4. The coordinate depends on where the town lays out its menu, so I'll check it against RunQuestTown's layout.

The loop with ShutdownPlatform between cases goes away, because there is now one path to test. gQuitIn stays at 50 as a guard against a hung loop, and StartHeadless(0) still keeps the script's end from closing the window. The other pieces that go with this are the town's backdrop release inside ReturnToTitle and the quest save now being real. Those are tested elsewhere, not here.